The calendar popup goes stale when it stays open across midnight. The highlighted "today" keeps marking yesterday's date. If the popup was showing the current month when the month changes, it stays on the old month. The calendar should notice when the date changes and update itself, so an open calendar always reflects the real current day.

Right now TfrmCalendar reads Today() once, in the constructor, to set ShownYear and ShownMonth. After that nothing checks the clock again. A popup left open past midnight therefore keeps its old idea of today. I'll keep the day that was last displayed in a ShownToday member. I'll also start a one-second timer from the constructor, using StartTimer with kMainTimer. On each tick it compares the clock's year, month and day with ShownToday and returns early if they match, so most ticks cost almost nothing. When the day does change, the view refreshes through UpdateView. If the user was looking at today's month, the view moves with the day into the new month through SetShown. A user who has browsed to some other month stays where they are.

I need to check that the drawing code takes its highlight from ShownToday rather than calling Today() again. Otherwise the highlight and the month logic could disagree. A test with a fake clock should pin three cases: moving across a day boundary within the month updates the highlight, moving across a month boundary while viewing the current month advances the view, and moving across it while viewing another month leaves that view alone.